The meter class in the editor does too much. It decides what the needle reads, runs the needle's and lamp's ballistics, and draws the dial, all in one place. It also exposes a layered drawing API that only its own internals need. I'd like the ballistics and the dial to stand as separate pieces that can be understood and tested on their own. What the meter draws and how the needle moves must not change, and tests must still be able to read and set the needle and lamp state.

Right now the meter header holds the needle's motion as three loose floats: needlePosition, needleVelocity and lampLevel. The same class draws the dial. It also publishes a Layers enum (face, needle, glass) with drawMeter taking a layer mask, so that the cache can render the face and the needle-less meter separately. That state and drawing detail is spread through a class whose real job is to say what the needle reads and to paint the meter in editor coordinates with its cache.

My plan is to move the motion into a NeedleBallistics member named ballistics, and the dial drawing into MeterDial. The public drawMeter can then drop its layers parameter and draw the whole meter, since the layer selection becomes the dial's concern. I'm keeping the three fields as plain members of ballistics rather than adding accessors, because the test access class pokes them directly. It only needs to go through meter.ballistics now. The starting values of the old members (position 0, velocity 0, lamp 1) have to carry over into NeedleBallistics so that a fresh editor looks the same.

The cache comment still holds: the dial and the face alone depend only on scale and lamp level. I also need to check that every caller of drawMeter that passed layers now goes through the dial. Tests should pin down that the needle settles the same way tick by tick through setMeterState and the timer tick. They should also check that cached painting still matches a full drawMeter pixel for pixel.